Out of the box the service offers only Apertium, and a config file cannot switch an engine off. We want the engines that need no key, the phrasebook, Apertium and MyMemory, to run by default, in that order and ahead of the keyed ones, so a fresh install translates more pairs. Operators need `enabled=` to turn any engine off, `email=` and `url=` under `[mymemory]`, and `temperature=` under `[llm]`. A bad `enabled=` or `temperature=` value should stop startup with a clear message. The config tests must describe all of this.

Today the config test table expects that a missing config file gives one engine, "apertium - - - 10000". The helper `describe` turns each `EngineSettings` into "id url key model timeout", with dashes for empty fields. The error for an unknown name in `[routing] order=` lists apertium, deepl, google, libretranslate and llm. None of this covers the two new keyless engines, the `enabled=` switch, MyMemory's email, or the LLM temperature. The parser and `EngineSettings` change with this work, so the tests have to say what the result should look like.

First, the defaults. The no-file case becomes "noFileIsTheKeylessEngines", and it expects phrasebook, apertium and mymemory, each at the 10000 timeout. Every case that lists the full default set gets those three in front, in that order, ahead of deepl, google, libretranslate and llm. In "everyEngineInTheDefaultOrder" the `[routing] timeout=5` still applies to every engine that sets no timeout of its own, so the new engines show 5000 like deepl, google and libretranslate, while llm keeps its own 60000. In "environmentKeysWin" the environment keys still win, and the keyless three now come first. The unknown-engine message must list all seven ids in the same default order, because users copy names from that message into `order=`.

Second, `describe` must show the new fields, or two configs that differ only in email or temperature would print the same line. I append " de=" plus the email when it is not empty. I append " t=" plus `QString::number` of the temperature only when the optional holds a value. These parts are optional so that existing expectations stay unchanged when neither field is set. The label "de" is short and not self-explanatory, but it only needs to be stable within this test. Printing the temperature with `QString::number` gives "0.2" for 0.2, which is what the expectation strings assume.

Third, the new cases. "keylessEnginesTurnedOff" turns mymemory off with "no" and phrasebook off with "false", so both spellings must count as off. mymemory must disappear even though it has an email set. The same case turns llm on with "yes" and sets its temperature, and expects "apertium - - - 10000; llm http://h:1 - m 10000 t=0.2". "myMemoryEmailAndAddress" checks that `[mymemory]` takes a url and an email, and that the engine stays in its default place after phrasebook and apertium. Two error cases check the messages word for word. "badEnabled" expects `[deepl] enabled= wants yes or no, not "maybe"`. "badTemperature" expects `[llm] temperature= wants a number from 0 to 2, such as 0.2, not "hot"`. Both are prefixed with the config path, as the existing errors are.

For edge cases, I am not adding tests at the range limits of 0 and 2 in this pass. The message states the limits, but the only bad value the tests cover is non-numeric. Disabling a keyed engine that has its key set, or an `order=` that names a disabled engine, are probably worth a case later, once the parser's behaviour there is settled.

Elsewhere, `EngineSettings` probably needs `email` and an optional `temperature`, and the parser needs to read them and to honour `enabled=` for every section. The engine setup then has to build the phrasebook and MyMemory engines and pass the temperature to the LLM engine. I still need to check that the "orderPicksAndSorts" and "sectionsWithoutWhatTheyNeed" expectations hold under the new defaults.